The decoding fuzz harness accepts only one way for valid UTF-8 to lose: a legacy 8-bit reading of common characters in a small input. Two other things the decoder reports go unchecked. The decoder may now read valid UTF-8 that holds control bytes as UTF-16, and the harness would flag that as a failure. It also never checks whether the text's encoding is reported as guessed, or whether anything nonzero after the first zero byte is reported. The harness should accept the UTF-16 case and check both of these reports, so that the decoder's own claims are tested too.

Today, when the input is valid UTF-8, the fuzz target has two branches. If the decoder picks Utf8, the lines must match QString::fromUtf8 split by the reference line rules. Otherwise it checks that the reading is eight-bit, that the size is at most 4096, and that the lines hold only common characters. checkLoss verifies that a reported zeroOffset points at a zero byte. It never looks at what comes after that zero, and nothing checks whether the encoding was a guess. The decoder side now probably reports both facts in DecodingLoss as bytesAfterZero and encodingGuessed. The decoder may also choose UTF-16 for plain UTF-8 that holds controls, and the current else-branch would reject that.

I split the non-UTF-8 branch in two. The eight-bit case keeps its size and common-character checks and must also report encodingGuessed. Any other outcome must be Utf16LE or Utf16BE, the bytes must actually contain controls, and it must be flagged as guessed. To define "controls" I add a small helper: any byte below 0x20 other than tab, LF and CR, plus 0x7F. Tab and line ends don't count, because ordinary text holds them and they should never tip the decision toward UTF-16. I considered reusing onlyCommonCharacters, but that works on decoded lines. Here the criterion has to sit on the raw bytes, because the question is what in the input justified the UTF-16 guess.

Whenever the input starts with a byte-order mark, the encoding is known and not guessed, so I check that encodingGuessed is false in that case, independent of the UTF-8 branch. In checkLoss I compute whether any nonzero byte exists from zeroOffset onward. I require bytesAfterZero to equal that result. When zeroOffset is negative, the flag must be false. Starting the scan at zeroOffset is fine, since that byte is zero. A run of trailing zeros alone must report false.

The header comment needs to say that a misreported tail after the zero is a failure. It should also say that valid UTF-8 may give way to UTF-16 when it holds controls, that either fallback counts as a guess, and that a text with a mark never does. The straddling pass behind a megabyte of ASCII probably reuses these checks. I still need to confirm it doesn't assume the eight-bit-only rule elsewhere. The checks should pin down the UTF-16 fallback, the guessed flag, the bytesAfterZero flag, and the marked-input rule.